The shared records of the service core describe query results, parameters and TLS settings, but they have no record for a connection request. Each place that needs to read what the host sends to connect or test a data source has no common shape to use. That shape covers host, port, user, password, cloud-provider settings, the older S3 credentials, per-file settings, Redis topology, engine options, and the version string that comes back. One shared record is wanted. It should decode leniently, keep passwords and cloud secrets out of anything encoded, and compile warning-free when callers fill only some fields.

Right now the shared records hold ParamValue, SSLConfig, QueryStats, ColumnMetadata and DBResult. Each lists its fields once through a static fields() tuple of Field entries, and kOmitEmpty marks the optional ones. None of them describes a connection request. The connect and test paths need one, and so does every engine that reads connection settings. I want a single ConnectParams record and a small ConnectResult carrying the engine version. Both should use the same Field machinery so CBOR encoding and lenient JSON decoding come for free.

ConnectParams has to carry several sensitive values: the password, the cloud secret and the Redis sentinel password. For these I'll use SecretBytes rather than std::string. The comment describes them as decoding from base64 into wiped memory and always counting as empty when encoded, so combined with kOmitEmpty they never leave the process. That is why the cloud secret sits beside CloudConnection on ConnectParams and not inside it. CloudConnection holds only non-secret provider settings. The older S3Credentials form still has to decode because older requests send it. Its type field becomes a plain string alias, S3AuthType, since no value of it changes behaviour. I'll also add a kProviderAwsS3 constant for the provider word used when the old form is turned into a CloudConnection. That conversion lives elsewhere and still needs a look.

Some fields need care with their defaults. useSsl is std::optional<bool> because an absent value means something different from false. Engine options arrive as arbitrary JSON, and numbers must keep their spelling, so driverOptions is a JsonNode and this header now includes the json header. Option keys are case-sensitive, while record keys are matched leniently, so reads should go through a helper rather than touching the node directly. I'll declare DriverOption here and define it next to classifyType. It returns nullptr when driverOptions is not an Object, when the key is missing, or when the value is null. DriverOptionText builds on it and returns the text only when the kind is String. A number option therefore reads as absent through DriverOptionText, which is intended.

Callers will want to build these records with designated initializers that name only a few fields. Under -Wextra that warns about members that have no initializer. The simple fix is a default member initializer on every member: {} for strings, vectors, optionals and enums, and = 0 or = false for scalars. I'll do that across ParamValue, SSLConfig, QueryStats, ColumnMetadata and DBResult as well, and note the rule in the header comment so later records follow it. Enum members such as columnType, resultCode and statementType get {}, which value-initializes them. That matters for code like ErrorResult, which declares DBResult r; and then sets fields. Those fields used to be indeterminate and are now zero-initialized.

Beyond the header, the definitions of the two DriverOption helpers go into the source file next to classifyType. The connect handlers and engines then need to be switched over to these records, and that work still needs a look.

Tests should cover several points. Decoding a JSON request with base64 pass and cloudSecret fills the SecretBytes, and encoding leaves both out. A request with only "s3" keeps cloud empty. An absent useSsl stays nullopt and an explicit false stays false. DriverOption respects key case and returns nullptr for null values or a non-object driverOptions. DriverOptionText returns nullopt for a numeric option. A numeric option also keeps its spelling after decoding.